A frame from a mirrored camera at Dec 0 (for example through MaxIm DL) never plate-solves, even though the solver is asked to try both parities. The same field solves fine when it is not mirrored. Mirrored fields should solve like unmirrored ones, and the answer should describe the frame as it was actually taken. The time budget should still be respected, along with stop and timeout results.

SolvePlate quiets the library, times itself, and runs the solver once over the request's detected stars. It loads the indexes and frees them at the end. In theory the solver already searches both parities, yet some fields only match in one of them, and a mirrored Dec 0 frame is one of those. I can't fix the matcher's parity handling from here. The simplest dependable fix is to keep the current body as a private SolveOnce in an anonymous namespace. SolvePlate then runs it, and if the result is neither solved, stopped nor timedOut, it runs again on a copy of the request with every star's x reflected about width − 1.

Edge cases. The second try gets only the time left over (maxSeconds minus what the first try used), and it is skipped if none is left. The reported seconds are the sum of both tries. If the mirrored try solves, its solution has to be mapped back: crpixX is reflected about the same axis, and the x column of the CD matrix (cd[0][0] and cd[1][0]) has its sign flipped. A test should mark a catalogue star on a MaxIm Dec 0 mirrored frame and check that the marker lands on the star. That check confirms the back-mapping. CCDSoft's Dec 0 mirror probably still fails either way, so it stays at Dec 60.